On a multi-core machine, a rendering pass decodes at most two parts of a track at once. Only one extra reader starts partway in, and it holds up to a fixed amount of decoded audio ahead. Every block it hands over is copied once more before the lanes see it. On long tracks decoding stays the bottleneck while threads sit idle. Longer tracks should be decoded by a few readers at once. The memory they may hold ahead should be a budget the caller can set. Their blocks should reach the lanes without the extra copy. The pictures must stay bit-identical to a single-reader pass.

Today `run_pass` picks one split when threads are on and the hint is at least eight read blocks. The split is chosen so that the tail is the smaller of half the track and what `kTailBytes` (64 MiB) holds. `Decoder` opens one `TailReader` a block before it. The main reader reads up to the split, then `switch_to_tail` compares both readers' frames in that block bit for bit. On a match it reads from the tail from then on; otherwise it drops the tail and goes on alone. `TailReader::take` copies the slot straight into the pooled block or the mix buffer. So there is one extra thread of decoding, a memory ceiling no caller can tune, and a copy per block that is not needed.

I want several readers, at most `kMaxReaders`, with each owning at least `kMinReaderBlocks` blocks of the track. The splits spread over the later part of the track as far as a caller-given read-ahead budget allows. The budget comes in `PassSetup`, so tests and the tool can pass a small one. In `run_pass` I work in whole blocks. The reader count is the block count divided by the minimum, clamped to between one and the maximum. The tail is the smaller of the later parts by share and the budget less one block per reader. The splits sit evenly inside that tail. When the budget is too small, the splits collapse onto each other. The `Decoder` constructor then gives each reader its stretch plus the block before it. The last reader gets whatever budget is left. It stops adding readers once one would get fewer than two slots, or once `open_at` fails.

Handing over generalises from one switch to a chain. `current_` starts at the main source, and the next split is always `splits_[current_ + 1]`. The current reader, main or further, reads up to exactly that frame. `hand_over` then compares the block against the next reader's first take. On a match I stop the old further reader and move on. On a mismatch I truncate `tails_` and `splits_` at that point, because the later readers are useless once their predecessor carries on past its split. It is simpler to reuse the old all-or-nothing rule per boundary than to try to realign a shifted reader.

To avoid the copy, `take` returns a span into the slot together with a shared handle. The handle's deleter frees the slot. Holders may let go out of order: a lane may finish with a block before another lane does. So I track `held_` slots behind `head_` with per-slot flags, and free only the oldest run of let-go slots. The filler waits until `held_ + filled_` is below the slot count. When the mix does not pass through, I mix into a pool block and release the taken block at once. Only pass-through blocks stay in the slots. The queue therefore needs to know whether a block is pool memory, which is why `next` returns that flag and `queue.push` takes it. How the queue uses the flag for its own block count still needs a look. A reader must outlive every block taken from it, and stopped readers stay in `tails_`. Whether the queue and lanes are always drained before `Decoder` goes out of scope is worth checking.

`feed` and the lanes now take a `std::span<const float>` instead of an `AudioBlock`. `PeakColumns::add` has to accept a span too. The test helper grows an optional read-ahead and a `Reopenable` with a shift per opened reader and a possibly understated hint.

Tests should pin down several things. Three or four readers, each landing exactly, draw what a single lane draws. A shift at the second or a later reader falls back cleanly, with only the later readers dropped. A hint that understates the length still decodes to the true end through the last reader. A tiny budget yields fewer readers or none, without changing the output.